The integrity tests check that something other than a file standing where a compile keeps its own files is named with a reason and left untouched. This happens in two places: the unfinished-compile mark and the output folder lock file. Each test has its own copy of the list of things to try and its own cleanup. The copies have already drifted apart: the mark test never tries a link to a folder, though the lock test does. Both places should be checked against the same full set of cases, so that neither one falls behind again.

Today, SomethingOtherThanAFileAtTheMarkIsNamedAndLeftAsItIs and AnOutputFolderThatCannotBeLockedSaysWhy each write "App/a file" with "the user's". Each declares a local Case struct and fills an array of lambdas that capture by reference and build something at a path. Each then loops over that array. The mark test's array has a pipe, a folder, a socket, a link to a file and a dangling link. The lock test's array has the same entries plus a link to "App/__project", in a different order. Both tests end each case with the same conditional: remove a real folder recursively, otherwise remove the entry.

I want one definition on the fixture that both tests use. NotAFileAt(path) writes the user's file and returns the full list of six cases for the given path. RemoveMade(path, made) takes away whatever was built there. Because the list is returned from a fixture member and kept beyond one expression, the lambdas can no longer capture a local by reference. They capture the path by value and `this` for dir.File. Each case keeps its name for SCOPED_TRACE, its maker and the reason text the compile is expected to give. The note that links lead inside the project, since one that leads away is refused earlier, moves from the lock test's comment to the helper. It holds for both callers. I considered parameterising the tests instead, but both loops carry per-case setup that differs: the mark test calls PreviousAppThenLabel2 and compiles again to see the app mended, while the lock test only compiles once per case. A shared table plus shared cleanup keeps each loop's own logic intact.

The case that needs care is the link to a folder, which the mark test now meets for the first time. For that entry QFileInfo reports isDir() true and isSymLink() true. The cleanup condition has to stay exactly "isDir and not isSymLink". That way the link itself is removed with QFile::remove and removeRecursively never runs through the link into App/__project. Losing that guard would damage the project that the following cases and the mended compile depend on. The mark test's check that what stood there is unchanged compares symlink, dir and existence flags, and it should hold for a folder link as it does for the other links. Whether the compile names this case with "It is a link, not a file." at the mark, as it does at the lock file, is exactly what the added coverage will tell me. If it doesn't, the production side needs a look rather than the test.

The order of cases becomes pipe, folder, socket, links, for both tests. Each iteration removes what it made before the next, and the lock test's check that the user's file is intact runs after the loop, so order shouldn't matter. Writing "App/a file" inside NotAFileAt means each test still gets it before any link points there.

The same kind of tidying applies in the run-command tests elsewhere. Three tests repeat the same three ProgramConfig settings for the debugger port, browser width and backup copies. A small static helper on that fixture can hold those settings, with a comment saying what they are for.

The tests should pin down that both the mark and the lock file are exercised against all six cases with their stated reasons. They should also show that each made thing survives the compile unchanged, that "App/a file" still reads "the user's", and that after cleanup the mark test's next compile succeeds with no errors.